Atoms built from LaTeX with no font command end up with a font name of their own instead of following the equation's font. If the equation's font changes, those atoms keep the old one. Atoms with no explicit font should keep inheriting the equation's font.

In ApplyStackProperties, when an atom has ParentFontname set, the code first calls SetParentFontname with the stack's ParentFontname and then calls SetFontname with CurrentFontname. Setting a name makes it the atom's own font, so the second call probably clears the parent flag the first call just set. Every atom that was meant to inherit comes out pinned to a fixed name. The fix is to set the name first and the flag after it, with a short comment so the order is not swapped back. I keep both calls rather than dropping SetFontname, because the atom still needs a stored name to fall back on. Other places that call these two setters in the same order probably need a look too.

The test builds "x_1+{y}", which gives three top-level atoms: one with a subscript, a plain operator and a braced group. Each should report ParentFontname as true. Asking each for GetFontname with "Latin Modern Math" should return that same name, which shows the atom follows the equation's font and not a stored one.